When a chosen file name is a symbolic link, the overwrite question names only the link. The keeper cannot tell that the file really written may live in a different folder. A link whose target does not exist yet is not asked about at all, and the save quietly creates a file elsewhere. The question should name the real target and say whether it will be overwritten or created. Separately, the message dialog must also offer "Überschreiben" and "Speichern unter..." buttons.

Today `ersetzenErlaubt` builds one `QFileInfo` check, `isFile()`, which follows links. A link to an existing file therefore gets the ordinary question with `fileName()` of the link, hiding where the write lands. A dangling link fails `isFile()`, so the function returns true and nothing is asked. I keep one `QFileInfo` and test `isSymbolicLink()` first. When the target exists, I name it with `canonicalFilePath()`, which resolves chains of links, and ask whether it should be overwritten. When it does not exist, `canonicalFilePath()` would be empty, so I take `symLinkTarget()` and ask whether it should be created. The plain-file text stays as it is. Everything else still returns true. The dialog keeps `mbJa | mbNein` with "Nein" as the default, so the new question can be refused the same way. The link itself is not replaced; the save writes through it, and the link stays a link.

The conflict question for a file changed by another program needs two more button kinds. I add `mbUeberschreiben` with `DestructiveRole` and `mbSpeichernUnter` with `ActionRole` to `knopfArten`, ahead of "Abbrechen". Tests should pin the exact texts for both link cases. After "Nein", the target must keep its bytes, and a dangling target must not be created. After "Ja", the target must be written and the link must still be a symbolic link.